The GUI torture test does not yet exercise the new core shape window, which opens from 选择磁芯 → 按尺寸计算… in a core field's context menu. Random sessions never pick its family, standard shapes or RM drawings. They never type into its letter fields or press 计算, 填入 Ae or 返回, and they never close it. The long-paste test skips it as well. The window can write Ae back into a calculator and counts as a shown window for ending the program, so it needs the same random abuse and the same invariants as the sweep window.

The torture test runs 20000 random steps. Each step is a menu command, a context-menu entry, typing, a calculation, a close, or, when the sweep window is shown, a sweep action through sweepAction. After every step it checks several things: which boxes appeared, that shown windows paint every hundredth step, that a sweep left every calculator's texts alone, and that the program ends exactly when nothing is shown. anythingShown knows the main form, the calculators and the sweep window. The new core shape window, reached through nav_->coreShapeWindow(), is not counted, so closing the last calculator while it is open would wrongly be expected to end the program.

I will follow the sweep window's pattern. I add a coreShapeShown lambda, include it in anythingShown, and add a branch that, about one time in five while the window is shown, runs a coreShapeAction. That action picks among several things. It can type or paste into a visible dimension letter, using small integers sometimes and randomText otherwise, and sometimes press Enter. It can set a random index on the family, shape or drawing combo when that combo is visible and not empty. It can click calculate and require each of C1, C2, le, Ae, Ve and Amin to be empty or a text TextFromNumber wrote. It can click fillAe, or leave through back or a real close(). Afterwards there may be at most one box, and it must be a 计算错误 fault. Only visible letters are used, since each family shows its own subset of A…L, F2 and q. That means the list of letters the family shows must not be empty.

The invariant on writes matters most. A sweep must change nothing, but 填入 Ae legitimately writes one field. I snapshot allTexts before the action. Afterwards, any field that differs must equal the window's current Ae result. That covers the single intended write without me knowing which field opened the window. mayEnd becomes true when the window is no longer shown after the action.

On the context-menu side, 按尺寸计算… is one leaf among roughly two hundred core entries, so uniform picking would rarely open the window. With chance one in three I replace the chosen entry with it when it is present. After it is triggered, coreShapeShown must be true and the calling window's texts must be unchanged, just as for 参数扫描…. The paint check also grabs the core shape window when it is shown. The summary line prints coreShapeActions, and the session now also requires more than 100 of them, so that a silent drop in coverage fails.

For longPasteEverywhere, I open lg and call nav_->coreShape(lg, "Text2") to get the window. For every family and every visible letter, I paste the full digits and letters texts. The text box must hold kBoxLimit characters. I then calculate, accept only 计算错误 boxes, and count range overflows as elsewhere. Finally I restore the field's old text so the next letter starts from sane values.

I need to check that CoreShapeWindow exposes dimension(letter) and result(name), and that its widgets use the object names family, shape, drawing, calculate, fillAe and back. I also need to check that Navigator offers coreShapeWindow() and coreShape(window, field), and that QComboBox is included. The header comment should list the new window, its actions and its invariants.